The Windows path for reading a secret line from the console, such as a password typed with echo off, is one long function. It mixes turning echo off, finding where to write the prompt, owning and closing an extra console handle, decoding console input into ANSI bytes, and wiping the scratch buffers. All of this cleanup is done by hand at the end of the function, so it is hard to read and easy to break when someone adds an early return. The function should be restructured into clearer pieces, with the same user-visible behaviour.

Today `ReadSecretLine` does everything in one body. It checks that standard input is a console and saves its mode. It installs `RestoreEchoOnBreak` and switches to line input without echo. Then it picks an output handle: standard error when that is a terminal, otherwise a freshly opened "CONOUT$" that it remembers to close through an `ownOutput` flag. It writes the prompt and defines a `readByte` lambda that captures a UTF-16 unit buffer, a small byte buffer, two counters and a `notAnsi` flag. It passes the lambda to `CollectLine`, wipes the two buffers by hand, turns a successful read with a non-ANSI character into `SecretRead::NotAnsi` (wiping `lineOut`), and finally restores echo, writes "\r\n" and closes the owned handle.

Nothing here is broken right now. The trouble is that the two resources, the possibly owned output handle and the buffers holding typed characters, depend on code further down to release or wipe them. Any later early return between opening the handle and the end would leak it. A return placed before the manual `Wipe` calls would leave fragments of the secret in stack memory. I want both tied to scope.

So I put two small types in an anonymous namespace. `PromptOutput` makes the stderr-or-CONOUT$ choice in its constructor and closes the handle in its destructor only when it opened it. `AnsiConsoleReader` holds the input handle, the unit and byte buffers, the counters and `notAnsi`. It exposes `Next()`, with the lambda's old body unchanged, and wipes both buffers in its destructor. I considered keeping the lambda and only adding a scope guard for the wipes, but a named reader puts the state and its meaning in one place and keeps the OEM versus ANSI comment next to the code it explains. `CollectLine` still takes a callable, so I pass a small lambda that forwards to `reader.Next()` and leave its interface alone.

Ordering needs care. The reader lives in an inner block, so its buffers are wiped before `RestoreEcho` runs, as before. The `notAnsi` check now happens while the reader is still alive, before the wipe rather than after. That does not matter, because the flag is not one of the wiped buffers. `PromptOutput` is created only after echo is off, in the same place the handle was opened before. Its destructor runs at function exit, after the trailing "\r\n" is written, which keeps the old close order. The early returns for `NoTerminal` and `Failed` come before either object exists, so they behave exactly as they did.

The header and callers should need no change, since the signature and the `SecretRead` values stay as they are. The same tidying happens in the long-path expansion code in another file, where the lookup and join steps become named helpers. The two are independent.

A test should pin down that behaviour is unchanged. A normal line should return `SecretRead::Read` with the typed bytes in `lineOut`. A character outside the ANSI code page should give `SecretRead::NotAnsi` with `lineOut` wiped. When standard error is redirected, the prompt and the trailing newline should still reach the console. Echo should be restored afterwards. Console input is hard to drive automatically, so this probably still needs a manual check on a real console, with stderr both attached and redirected.